Exit statuses across the host are bare integers, and each module keeps its own constants for them (a "nothing to pick" 2, a grep-style match set, an unreadable-list 2, and so on). The collection picker should give the same named statuses as the rest of the host, so that callers, comments and the process exit code agree on what success, failure and "unreadable" mean.

Today `ChooseCollectionFiles` returns an int. It gives 0 on success and 1 when "-" is mixed with other names. It gives `kNoDefaultCollection` when no default collection is found and help is not asked for, and a local `kNothingToPick` of 2 when the weighted choice or the line pick finds nothing. `WeightedChoice::Build`, `ReadSayingLines`, `MatchSayings` and `CheckListArguments` are all moving to the shared type in exit_status.h, so I am changing this declaration and its header comment to `ExitStatus`/`kSuccess` as well. I am not adding yet another local constant.

The body passes on `Build`'s status with `if (const ExitStatus status = ...) return status;`. That only compiles if the type converts to bool with `kSuccess` as zero, probably a plain enum, and I need to check that. `kNothingToPick` becomes `kUnreadable`, which probably keeps the old 2. `kNoDefaultCollection` becomes `kFailure`, and I still have to confirm its old value so the visible exit code does not shift. Callers that compare against ints need a look. Tests should pin these down: a mixed "-" gives failure, a missing default collection gives failure without help and success with it, and an empty pick gives unreadable.